The flight spread envelope counts every flight at every reported second until its run stops. A flight that has already landed still adds its below-ground values to later seconds, which skews the percentiles and the flight count long after the flight is over. Users want an option that keeps each flight only up to its landing. That landing should be the same second the flight summary reports, so the two never disagree. A saved envelope, and each part written for it, should say in its header when its flights were cut this way.

Today `Envelope` is built from steps and a reporting interval only. Every sample after launch that `Reports` keeps goes into the table. `WriteWithHeader` names the flight count, the seconds and the interval, and nothing else. So a flight that touched the ground at second 40 still sets the low end of the envelope at second 400. Nothing records whether the flights were cut. I'll add a `toLanding` flag to the constructor. It defaults to false, so existing callers and existing headers stay the same. The header gets the suffix ", each to its landing" when the flag is set. I'll put that text in a shared constant, because the part header has to write it and read it back too.

The hard part is deciding where to cut. A quick test for altitude at or below 0 m would stop flights at a different second from the one the summary prints. The summary's landing is the first second after the peak at or below 0 m. A later, higher peak cancels that landing. So rather than copy that rule, I'll feed the samples into a `SummaryBuilder` inside a small `LandingCut` helper and ask it for `landing_time_s`. Because a landing can be cancelled later, I can't drop the samples after it right away. I hold back the ones `Reports` would keep, and only those, so memory stays small. If the next sample cancels the landing, I pass the held samples on first, in order, and then the current one. If the flight ends while they are still held, they are simply dropped.

Some edge cases to handle. The landing second itself must still be passed, so I hold back only samples strictly later than it. The `pass` callback can return false when the output is lost; `Add` must return false at once, including partway through releasing held samples. The launch sample goes to the constructor and not through `Add`, so callers still emit it themselves. The helper keeps a reference to the envelope, so it must not outlive it.

Other code has to change too. The part header reader and writer need to accept the optional suffix and reject anything else after " s". The code that flies a part's rows needs to set up a `LandingCut` at launch when the envelope is `toLanding`. The spread request needs its own flag. The window probably needs a checkbox for it. The envelope's own loading and merging code still needs a look, so that the flag survives copies and merges.

For tests, I'll pin down `LandingCut` with a made-up altitude series: a landing that a later, higher peak cancels, then a final landing. The expected output is the seconds up to the final landing, with the held seconds released once the landing is cancelled. A second test flies varied flights directly and builds per-second counts and values from the summary's landing. It then checks that `RunSpread` with `toLanding` set matches those counts exactly, with some flights landing and some not.